The cost model repeats the same smooth ramp formulas in several files. These are the cached-to-far read-cost ramp, the clamped share-between ramp, and the recycled-block "fresh share" ramp. The copies can drift apart, so a tweak to one cost curve silently misses the others. Each ramp should live in one shared place, and every layer's cost estimates should stay numerically unchanged.

The dense layer keeps its own streamedReadCost in an anonymous namespace. It is a copy of the shared readCost, with kDenseStreamedReadCost as the far end of the ramp instead of kMemoryReadCost: the cached cost per float, plus the difference scaled by uncachedShare, then cappedScale. Other places hold similar copies. One file has a local shareBetween. The queued layer and the spectrum shaping each compute their own recycled-floats clamp against the block size classes. I want readCost in the shared limits header to take an optional far cost that defaults to kMemoryReadCost. Then every existing caller keeps its value, and the dense layer passes kDenseStreamedReadCost directly.

I want one shared readCost rather than a shared dense-specific helper, because the only difference is that one constant. Since the far cost is a defaulted parameter, no other call site has to change. Alongside this, shareBetween and a freshBlockShare over kRecycledFloats to 2×kRecycledFloats move into the same header, so the duplicates elsewhere can go. A test should pin down that the dense cost for a given shape is unchanged, at weight counts below kCachedFloats, between it and kUncachedFloats, and past kUncachedFloats.